The demo seed creates the café point "Кафе «Зерно»" without the fiscal-register option turned on. A demo database therefore does not go through the fiscal printing path, so that part of the product is missing from demos. The seeded point should have fiscal-register use enabled.

In DemoSeed::add_reference_data the s_automated_point row for demo::kIdap sets many flags explicitly, such as slipid 2, cashid 1, printorder and useTableDesign. It never sets useFR. The point probably falls back to the column default, which likely leaves the fiscal register off, so demos never show fiscal behaviour. The simplest fix is to add useFR set to 1 to the same initializer, next to slipid, since the two go together for receipt output. I could instead change the column default or switch it on later in the app, but that would affect real installations and not only the demo.

I still need to check that s_automated_point really has a useFR column with that exact casing, or the insert will fail. I should also check whether fiscal printing needs other seeded reference rows, such as a device record. A test should seed a fresh database and assert that the point's useFR reads 1.